The port table sits in common code, yet it closes sockets, drops timers, empties listening ports' queues of accepted connections and calls back into the core through the global hooks PortEndHook and PortResetHook. TLS keeps its own per-port side table that has to be cleared through one of those hooks. The result is that the table cannot be used or tested without the socket layer, and what a port is in any given state is spread over several files. I want the table reduced to plain slot and queue bookkeeping, with the port's life owned in one place, and no change in how ports behave for the host.

Right now this file does much more than hold slots and queues. PortReset takes the port off every queue, calls TimerDropPort, runs PortResetHook, and for a TCP port it drops untaken connections, runs PortEndHook with final set, closes the socket and frees both rings. PortTake, PortGiveBack and PortDiscard build on that, PortWipe builds on PortShut, and SetNoLinger calls pf::SetSoLinger directly. DropUntaken reads the port numbers of accepted connections out of a listener's ibuf. It skips any number whose port no longer carries that listener in retry_cnt or that is back on the free list, and it discards the rest. All of that ties common code to platform sockets, the timer queue and TCP listener state. The two function-pointer hooks exist only so the core can pull its own state back out.

The root of the problem is that there is no owner for the port's life, so the table took the job and the core patched itself in through hooks. TLS shows the cost. It keeps a Sessions array indexed by port number and depends on the reset hook to keep that array in step. I'm moving the lifecycle into the socket engine instead. The Port record will carry a transport pointer and a TransportState, so TLS state lives on the record and needs no side table. The record also gets named in and out rings in place of the b union, and a field named listener in place of the unclear retry_cnt. With that in place, this file keeps only PortTable, the queues, PortByNumber and a single accessor, PortTakeFree. I could keep the hooks and just move the socket calls out, but the hooks would still exist only to let the core mend table state it should own. I'd rather remove them.

PortTakeFree keeps what the old PortTake did up to the reset. It takes the head of kFreeQueue, returns null when the queue is empty, and keeps the existing handling that leaves port 0 on the list but never hands it out. It then returns the slot as-is and does not reset it. I'm moving the port-0 comment into the header, next to a note that the port comes back as it was given back and that the engine's PortTake makes it new. PortIsFree goes in the header as an inline check on the free-queue link. DropUntaken and its callers can use it instead of repeating that test.

Everything that leaves this file has to land in the engine with the same order and the same guarantees. A reused port number must have its timers dropped before a new owner gets it, and PortReset does that today. A listener going away must still close and discard the accepted connections the host never took, and still skip numbers that have been released or reassigned. The end notification must keep its two forms, false when a connection ends and true when the port is reset or wiped. Where PortWipe clears the slot and keeps pno, it must now also clear the transport and its state. The includes for the timer queue, platform sockets and cstring go away from this file.

The callers need work as well. The TCP commands stop using the old listener setup and accept path. AbandonPort becomes a local helper that gives the port back. The accept loop moves into the engine. Every b.tcp.ibuf and b.bufs use becomes in or out, and every retry_cnt use becomes listener. The TLS code swaps its Sessions lookup for transportState.tls, guarded by a check that the port's transport is one of its own. Anything else that set PortEndHook or PortResetHook probably still needs a look.

Tests should pin down that PortTakeFree returns null on an empty free list and never returns port 0, and that PortIsFree follows the free queue. At engine level, they should check that closing a listener ends its untaken connections and frees their ports, that a released connection's number left in a listener's ring is skipped, and that a port taken again fires no leftover timer and carries no earlier TLS state.